The call store carries more API than it needs: a callback walker over its lines, a store-file-name helper tied to the executable's location, and single-call record and look-up methods. Trim the store's surface down to the one line grammar and the batch merge so readers have a single path, and keep the benchmark counting stored calls correctly.

The benchmark counts stored calls after importing the modem log by handing the store text to ForEachCallLine with a callback that bumps a counter and returns true. That walker is only SplitLines plus ParseCallLine behind a std::function, with an early-stop option nobody here uses. Since ForEachCallLine is going away from the store's interface, the benchmark has to walk the lines itself. I also need the store text kept in a named std::string, because the line views from SplitLines point into it and must not outlive a temporary.

The count has to stay the same. ParseCallLine returns false for empty lines and "[" section headers and true for every other line, including one without "=". So adding its bool result to the counter gives exactly what the callback counted. I include callstore.h directly now, rather than depending on it arriving through another header. The fuzz target and the unit tests also move to ParseCallLine. The existing "calls were lost" check still pins the total at storeCalls plus logCalls.